The descriptor-leak checks in the router's fault and slow-reader tests are too loose to catch anything. Each one only asks that the open descriptor count stay under the count at the start plus a fixed allowance for pooled sockets, 2 × 64 + 16, so a real leak of a hundred-odd descriptors slips through. The checks should instead account for every extra descriptor. Each one must be a connection to the mock upstream, and there can be no more such connections than the client's idle pool explains for that test. This way leaks fail the test and are not absorbed by slack.

Today both tests take `openDescriptors()` at a quiet point and later assert `EXPECT_LE(openDescriptors(), idleFds + kPooledSockets)`, where `kPooledSockets` is `2 * 64 + 16`. That figure is meant to cover idle connections the router's client and the mock upstream may each keep. But it is a blanket allowance. Any descriptor leaked by the router, a pipe, a stray socket, a file, fits inside it as long as the total stays under about 144. In the fault test, which runs one request at a time, the pool should hold almost nothing, so the allowance hides nearly everything it is supposed to catch.

The fix is to tell which extra descriptors are upstream connections. Router and mock run in this one process, so each connection to the mock appears twice among our descriptors, once as the client's end and once as the mock's. I can read /proc/self/net/tcp and tcp6 and collect the inodes of non-listening sockets (state not "0A") whose local or remote port is the upstream's. Then I count the /proc/self/fd links of the form "socket:[inode]" that match. Excluding LISTEN keeps the mock's own listener out of the connection count. That matters because the listener already exists at the baseline in both tests, and it would inflate the upstream share.

With that count I can state two conditions against the starting snapshot. First, descriptors that are not upstream connections must not grow: open minus upstream must be at most idle minus idleUpstream. Second, upstream connection descriptors must be at most twice the number of connections the test can justify. The bound is per test. For the fault loop it is 2, because one pooled connection serves the sequential requests and a broken one is dropped, so at most one more may still be closing. For the 200 concurrent slow streams it is the client's whole idle pool, which I take as 64 and name `kIdlePool`, matching CURLMOPT_MAXCONNECTS as the old constant assumed.

Closing connections do not vanish at once. A dropped upstream socket may linger briefly on both ends. So the check polls, re-reading both counts every 20ms for up to 5s, and succeeds as soon as both conditions hold. It returns an `AssertionResult` whose failure message gives open, idle, the upstream count, its baseline, and the allowed maximum, so a failure says which side grew. Moving the fault test's check inside the per-case loop also pins a leak to the fault that caused it, via SCOPED_TRACE, rather than to the whole loop.

Edge cases. The subtraction is on size_t. If upstream connections drop below the baseline, open drops with them, so open minus upstream does not exceed the original non-upstream count and the check still passes. Unsigned underflow would need upstream above open, which cannot happen because the upstream descriptors are a subset. The port-of-field parse uses the hex after the last colon, which works for tcp6 addresses too. I need `portOf` for the upstream URL and the new std headers. The child process support header comes in, probably for `portOf`.

The test then pins down that, after every upstream fault and after the slow-reader burst, nothing beyond upstream connections remains open and those connections stay within what the pool allows. The health check and the follow-up chat still run as before.